Some comments use "spec" on its own as a noun, as in "differ from a cleared spec", "leaves the spec loaded" and "The spec is parsed". The word is ambiguous and reads like jargon. These comments should say what is actually meant, so readers understand the drawing code and its tests without guessing.

Several comments use "spec" as a bare noun. In the tests it appears in the note above Describe ("differ from a cleared spec") and in ImageDrawSpec.LoadsOnceAndLimitsTheSource ("leaves the spec loaded without an image"). In the header comment for DrawImage it appears as "The spec is parsed". The type is still named ImageDrawSpec, and the variables are still named spec. I am not renaming them, because that would spread across call sites for no behavioural gain. I am changing only the prose. In the tests, the object being cleared and loaded is a draw description, so "cleared draw description" and "leaves the draw description loaded" say that plainly. In the DrawImage comment, what gets parsed is the image string, so I say that instead.

This is comment-only work. Describe, SetAttribute, Load and the assertions stay the same. No test needs to change or be added. I should still grep the rest of the project for other bare "spec" comments so the wording stays consistent.